When a program pulls in included files or macro expansions, the debugger decides which symbols are labels and which source line belongs to an address by the wrong line. Labels and plain values should be told apart correctly, and source lines should show where they really come from.

FillResult builds each DefinedSymbol with the line taken from source.Origins, which is the line within the file that defines the symbol. The symbol collector treats that number as a position in pass1.Lines, the listing order, and calls the symbol a label if that listed line has an address. Once an include or an expansion comes earlier in the listing, the two numberings drift apart. A symbol is then judged by some unrelated line, so an EQU value can turn into a label, or a real label can be missed. Mapping the file line back to a listing position is one option, but FillResult already knows the symbol's kind. So I will set the new IsLabel flag from symbol.Kind == SymbolKind::Label and let the collector use it as given. LineNumber stays file-relative, which is what messages want.

The debugger has the same mix-up. LineOf holds file-relative numbers but is used to index the listing's Lines. It should hold listed positions, and a Places string such as "hex.inc:4" or "5+" should label each line. A test should cover a file that includes another before its labels and also defines EQU and SET names. Those names must not be indexed as labels. The listing and instruction display must show the right text with its place.